The cost window treats its own edit fields as the truth and changes the design just by being built or shown. Building it can compute a ticked loan's subsidy, showing it fills in loan figures, and "OBLICZ" and the growth check read whatever the edits happen to hold. As a result the design can differ from what the user entered, and other windows can see a different sheet. Opening, showing or refreshing the window should leave the design untouched. Every typed value should go into the design, the window should show the design, and calculations should read the design alone.

Today TWinKoszty changes Engine.Sheet from many places that are not user actions. BuildForm calls costs::FollowDesignBasis and, when the loan is ticked without an outcome, runs ComputeLoan. FormShow calls ShowLoanFigures. FollowDesignCosts calls FillEmptyLoanFigures, and Refresh and ShowOpenedDesign call FollowDesignBasis again. The window also reads its widgets as input. The cost items are written in by ShowCostItems, but their binder reader returns nullopt. StoreCostItem and BitBtn1Click read the edits' text, and so does the growth check on exit. Refresh decides whether the gross total was lost by comparing ESumaBrutto's text with kNoFigure. So what the design holds depends on which windows were shown and in what order.

I want the design to be the only state. The window shows a computed view: shown_ holds costs::InForce(Engine), a copy of the sheet with the totals of the items as they stand. The VAT, the loan figures and the inputs read from that copy instead of from a sheet the window mutates. The cost items get a real reader, costs::CostItemText, so the binder shows them like any other field. ShowCostItems can then shrink to ShowSetPrice, which only enables or disables the items and other widgets in set-price mode. ShowOpenedDesign and FollowDesignCosts merge into one ShowDesign, and FollowDesign reacts only to kOpened, because the items now come through the binder.

Every user action goes through shared acts in project/cost_acts.h rather than through Changed() and project::Tell here. These are TypeCostInput, TypeCostItem, TickCostOption, ChooseNetTotal, ChooseTaxScale, ChooseHeatingType, ComputeLoan and ComputeCosts. The ecology window does the same for its inputs, so both windows change the design the same way and tell the others the same way. I could have kept the tells local, but then each window would repeat the rules for following the basis and putting loan figures in force, and they would drift apart.

Several edge cases need care. An empty cost item is no longer skipped in the window. The act decides: a device item keeps its price, and the items flagged to count empty as zero become zero. A refused item produces its message from costs::CostItemRefusal, which takes the caption from the design's row table instead of digging through the grid layout. ClickBox has to warn about two subsidies before the act runs, because ticking the loan may compute it and show a refusal. So WarnOfTwoSubsidies takes the boxes as they will stand. The gross-lost notice can no longer rely on a widget's text, so a grossLostTold_ flag remembers it, and the notice still comes once per loss. TooLargeNotice names fields by the design's texts, and the net subsidy by LoanFigure on the in-force sheet, which now takes the sheet as a parameter.

After "OBLICZ", I call binder_.ShowAll so that the field typed in last shows the totals the design counted. The ecology window's FormShow does the same, and it now reaches ShowAll even when the heating type is out of range. The growth check on exit reads Engine.Sheet.At(Field::Growth).text. The check that runs while typing still uses the typed text, which the act has already stored by then.

For tests, the compute tests lose their Items array, because costs::Compute no longer takes edit texts. I want to pin down several things. Typing an empty item keeps a device price and zeroes an item that counts empty as zero. A too-large item leaves the price as it was. Building or showing the sheet changes nothing in the design. The two-subsidies warning reflects the box as it is being ticked.